A client connected to the TDS test server cannot cancel a statement that is running. The server only notices an attention when the response it is writing next flushes, so a long query with nothing to send yet runs to the end regardless. The cancel should take effect at once: the running statement stops and the client gets its acknowledgement. Separately, clients that ask for an encrypted connection, or that encrypt only the login as most drivers do, cannot connect. The server should negotiate TLS at pre-login when it was started with TLS and carry packets over it.

Today the channel reads the socket only when the session asks. `Read` first returns a message stashed in `pending_`, otherwise it reads one from the socket. `AttentionArrived` reads at most one packet within its timeout. If that packet is an attention it answers true. If it is some other request, it reads the rest of that message and parks it in `pending_`, so there is a single slot to hold it. The session reaches this check through `Response::Flush`, which calls `AttentionArrived(0)`. So an attention is noticed only when a response is being written. A statement still working inside the engine never looks at the socket, and the cancel waits for it to finish.

Polling more often from the session cannot fix this, because the engine cannot poll while it runs. The socket has to be watched by something other than the thread running the statement. My plan is a reader thread per channel, started after login. It reads whole messages into a queue guarded by a mutex and a condition variable. `Read` waits on that queue. `AttentionArrived` waits up to its timeout for an attention in the queue and takes it. When an attention arrives, the reader runs an interrupt callback that the session registers for the duration of a statement through a small RAII scope, so the statement stops right away. When the client goes, the reader does the same, since nobody is left to read the rows. The queue is bounded to 8 messages for a client that sends without reading. An attention skips that wait so it is never held behind ordinary requests. An attention that no response took still comes out of `Read` as a message of its own, and the session probably needs to handle it there.

The login stays synchronous, with no reader yet, because the TLS handshake and the switch back to the bare socket happen between pre-login and Login7. Before the reader starts, `AttentionArrived` can only report `broken_ || dropped_`. A `std::exception` from `ReadMessage` in the reader marks the channel broken and closes the queue, rather than escaping the thread.

For TLS, `ReadExactly` and `Send` go through a TLS link when one is set. Reading needs care: decrypted bytes can already sit in the TLS layer while the socket shows nothing to poll. So I poll only when there is no link or the link has nothing pending. `UseTls(nullptr)` returns to the bare socket after a login that only the login was to encrypt. In the session, the pre-login encryption request sets the answer:
- On or Off when the server has TLS and the client supports it.
- NotSupported otherwise, and a client that asked for encryption and goes on anyway is refused at login with error 18456.

Shutdown order in the destructor matters. `Drop` shuts the socket down, which ends a blocked read in the reader. Setting `closed_` and notifying releases a reader waiting on a full queue. Only then do I join the thread, release the TLS link and close the fd. `Response::Finish` also changes: if part of a cancelled response was already sent, the buffered remainder goes out as its own complete message before the attention's DONE, so the client can skip whole tokens. `RefuseLogin` must write older token forms for clients before TDS 7.2.

Tests should cover these cases:
- An attention sent during a long statement interrupts it and is acknowledged.
- An attention arriving between requests comes out of `Read`.
- A client flooding requests without reading does not grow memory without bound.
- Closing the socket mid-statement stops the statement.
- Pre-login with each encryption setting, against a server with and without TLS, including login-only encryption and the refusal message.
- A TLS read where data is already buffered in the link does not hang in `poll`.